Calling a user function is slower than it should be. Every call lays its arguments over the calling Scope by building a fresh balanced tree, and because that tree is new each time, the per-site lookup caches miss on every call. A function body that reads its parameters, or names from the surrounding scope, pays a full search on each invocation. Calls should be cheap to set up, and lookups should stay remembered from one call to the next. Nothing visible should change: which binding wins among duplicate names, what a Scope enumerates, flattens or reports as empty must stay the same.

Today the call path hands the filled bindings to withArguments, or, for at most Scope::fewBindings of them, sorts them through orderBindings and withOrderedArguments, remembering the order per call site in CallCode::ArgumentOrder. Either way the result is an upper tree inserted node by node, and treesChanged gives the Scope a new trees_ number. LookupCache only answers when cache.trees equals trees_, so it misses on every call. That includes names that live in the caller's trees and never moved. The one shortcut is the check of over_'s root node, which only catches a single name.

I want the arguments kept as they arrive: a flat array of Values beside a list of names, laid over the Scope as args_ and searched first. The names need a number that stays the same across calls, so I give each name list a shape. Lists with the same texts get the same shape, wherever they were made. A cache entry can then hold the shape and the slot where the name was found, or noSlot. A later call with the same shape reads args_->values[slot] directly, with no search. trees_ deliberately leaves the layer out. That way, when the name is not an argument, the cache.trees comparison still holds across calls made from the same calling Scope, so outer names stay cached too.

Keying the cache on the identity of the names object would be simpler, but different call sites build their own lists, and shared text-based shapes let them agree. The shape map is keyed by length-prefixed texts so that different splits of the same characters cannot collide. It is capped at 4096 entries. Past that, a list just gets a fresh number, which only costs its lookups their first search in each call. I could keep the ordered-tree path and try to cache harder around it, but it would still allocate nodes and change trees_ on every call, which is exactly the cost I am trying to avoid.

Nothing else should have to know about the layer. So any operation other than a lookup folds it into the upper tree first. That covers bindKey, bindKeyOnTop, visitBindings and flattened; the const ones fold a copy. Folding inserts the names in order so the later of two equal names wins, and slotOf searches from the last name for the same reason. empty and sameTable must also account for args_. When a layer goes over a Scope that already carries one, I expect to drop the lower layer if hides says every one of its names is covered, and fold it otherwise; withArgumentLayer still needs checking for that. The plain find without a cache checks the layer before the trees.

Edge cases: more than eight arguments go to a heap array instead of the inline few. A name list containing an unusual name must still set unusualNameBound, which the ArgumentLayer constructor does. If a call site's cache was filled for one shape and the next call has another, keepSlot recomputes the slot; this happens rarely, so it is out of line. The call code has to drop laidOver and build its names differently, via namedArguments (parameter names first, then positional ones) and positionalNames, stored in CallCode::argumentNames instead of parameters.

Tests should cover duplicate argument names resolving to the later one, both through the layer and after folding. They should check that binding into a Scope with a layer keeps the argument values visible, and that a cached lookup at one site gives correct answers when calls alternate between different name lists. Calls with more than eight arguments need a case. Visiting, size, flattened and sameTable should match the results the tree-built Scope gave before.